Building the allowed-string list for a parameter value currently copies every item it parses: the check list, the subset list and the check names handed to the availability checks. Every parameter definition with allowed strings pays for this, and the code has to build a vector of pointers just so the "not allowed" check can sort and compare names. This work should happen without owning copies, reading items straight from the key text. Behaviour must stay the same: the same errors with the same ascending, de-duplicated value lists, the same availability checks and the same subset flags.

Today `initAllowedString` parses the allowed-string-list checks text with `IndexedCheckListSplitter` and groups the result in `CheckListGroups`. It splits the subset text with `listItems` into an owning `std::vector<std::string>`. The `notAllowed` lambda takes `std::vector<const std::string*>`. It sorts a copy of the allowed values as views, collects the pointers whose targets are missing, sorts them with a dereferencing comparator and then copies distinct names out. Because of that pointer interface, the subset path builds a second vector of pointers into its own strings just to make the call. The check-name path takes the address of each `checks->name(g)` in the same way.

That is the cost I want gone. The items already live in `checkText` and `subsetText`, which are references returned by `keys.value(...)`. Views into that text carry all the information the function uses. I'll switch the splitter to the view-based `CheckListViews`, which another translation unit is also moving to for `withRealNames`. I'll use `listItemViews` for the subset, and make `notAllowed` take `std::vector<std::string_view>`. Comparing and sorting views directly drops the custom comparator and the pointer indirection. The subset vector can then go to `notAllowed` as it is. Changing `notAllowed` to take a span or a template parameter would also work, but both callers can easily hand it a vector of views, so that is the simplest shared form.

The `forEachCheckOf` callback now receives a `std::string_view`. `getParamValAvailCheck` still takes a string, so I build one at that call. I'm not changing its signature here, so one allocation per check stays. That happens once per value and check pairing, not once per parse. The subset lookup becomes `binary_search` over views with `std::string_view(value)`, so both sides compare as views.

Lifetimes are the real risk. The subset views point into `subsetText`, and the check names point into whatever `items` holds. Both must outlive the loop over values. `items` and `checks` are function-scope optionals declared before the subset list and the loop, and `subsetText` is a reference into `keys`. I still need to confirm that `keys.value` returns a stable reference and not a temporary. I also need to confirm that `CheckListGroups` can be built from `CheckListViews`, and that its `name(g)` returns something that converts to a view without dangling. `allowed` views into `values`. It is filled on the first call to `notAllowed` with non-empty names, and both calls come before the loop that moves `written` into `valueCheck.value`. I should check that nothing mutates `values` in between.

The binary search also relies on `subset` being ascending, as the comment says. Ascending order was true of `listItems`, and `listItemViews` has to keep it, or `inSubset` silently goes wrong. Empty input still short-circuits: an empty `names` returns no missing items, and an empty subset makes `inSubset` false.

Tests should pin down several things. Duplicates in the checks or subset text that are not allowed must appear once each, in ascending order, in the exception message. `inSubset` must be true exactly for values listed in the subset, including when the subset is written unsorted and with blanks. Each check name must reach `getParamValAvailCheck` as written. Definitions with no checks text and no subset text must behave as before.